Loading and saving a date/time control's value is slower and more wasteful than it needs to be. Every load splits the record text into a whole temporary string list and then looks up each of the five fields by name. Every save builds a temporary list only to join it back into one line. This happens for each stored date/time, for example in schedule data. I want reads and writes to avoid these intermediate lists, keeping exactly the same text format and the same results.

Today TDateTimeCtrl::LoadFromList reads the record string for its key and returns early if it is empty. Otherwise it calls SplitText into a TStringListEx and runs five ReadInteger lookups ("Yer", "Mon", "Day", "Hou", "Min"), each falling back to the current field value. SaveToList fills a fresh list with five WriteInteger calls and joins it. Every call allocates one string per piece and scans the list once per name.

The string-list support now offers a way to locate several named values in one pass over the line, an integer parser that takes a view, and a writer that appends a record line straight into a buffer. I mean to build on those. I will put the five names in one table that both load and save use, so they cannot drift apart. I will also split out a load-from-text part and an append-to-buffer part, so callers that hold raw record text can use them without going through a list. Reading values still escaped is fine because the names are plain ASCII with none of the escaped characters, and a number reads the same escaped or not.

Edge cases must behave as before. An empty record still leaves the fields alone and returns true. A missing name, or a value that is not a valid integer, must keep the old field value, because TextToInteger leaves the value untouched on failure. Names must match without regard to case, and the first occurrence wins. Tests should round-trip a saved line and check that it is byte-identical to the old JoinText output. They should also check missing fields, garbage values, hex values, and differently cased names.